The channel test files each keep their own copy of the rig device serials (such as kAsi, kTainted, kIp, kLegacy, kBb2) and of the helper that builds the rig JSON path. These copies can drift apart. One shared definition should serve every channel test, so the rig is described in only one place.

This test file defines kAsi, kTainted, kIp, kLegacy and kBb2 in an anonymous namespace, along with a ChannelRig() function that returns HALVIX_SOURCE_DIR joined with the channels.json rig path. The other channel test file repeats the same function and a longer list of serials. The copies already differ. This file's kLegacy comment says port 2 is an IP port whose driver reports code 6. The other file says port 1 is ASI and port 2 is IP without link. Keeping them in step by hand is fragile.

I will move the serials and ChannelRig() into a shared header under tests/devices/channels, include it in both files, and add using namespace VdapiTest. That keeps the call sites unchanged. The header needs the superset of serials, with comments that cover both descriptions of kLegacy. I also have to make sure no name clashes with what is left in each anonymous namespace, such as Where(). Any other channel test that copies these definitions should probably switch to the header too. The existing tests should pass unchanged, since the values stay the same.